Large elementwise results, such as big f16/bf16 arithmetic outputs or f32 ReLU outputs, go through the cache with ordinary stores. This happens even when the operation's footprint means the result will be evicted before anyone reads it. Every result line is then read in before being overwritten, which wastes memory bandwidth on exactly the large operations where bandwidth is the limit. The request is for large results to be written around the caches on AVX2 and AVX-512 builds, with output bit-identical to today's, and for the cutoff to apply at sizes where it actually pays off.

The SIMD helper layer has two variants, AVX-512 and AVX2+F16C, each of which defines `QUARN_VEC_F32_LANES`. Each offers `vec_set1` plus paired half-precision loads and stores. `pair_store_f16` converts with round-to-nearest. `pair_store_bf16` packs the output of `round_bf16_lanes` from both halves. All of these stores are unaligned regular stores, so the layer has no non-temporal path and no plain f32 vector load. The elementwise dispatch already decides whether to stream through `should_stream`. To stream, the kernels need store primitives that bypass the cache, and a vectorised f32 ReLU needs an f32 load.

I'm adding `vec_load` and `vec_stream` for f32, plus `pair_stream_f16` and `pair_stream_bf16`, in both ISA branches. The streaming pair functions must give the same bits as the ordinary stores, so they use the same conversion: `_mm512_cvtps_ph` or `_mm256_cvtps_ph` with nearest rounding, or the same `round_bf16_lanes` plus `packus` sequence. On AVX-512, a pair of f16 halves produces two 256-bit stream stores. A bf16 pair produces one 512-bit stream store. AVX2 is the same at half the width. I could stream only full cache lines with masked tails, but non-temporal stores need alignment. The cheaper choice is for the callers to run a scalar head until the output is aligned, then stream. The caller template gets a `Stream` flag and uses `Fmt::round` for the head.

The alignment contract is the main edge case. `_mm512_stream_ps` and `_mm512_stream_si512` fault on a pointer that is not 64-byte aligned, and the AVX2 forms need 32 bytes. I'm writing that requirement in a comment on each function. For f16 on AVX-512, the two 256-bit halves land at p and p+16 elements, which are 32-byte aligned whenever p is 64-byte aligned. The head loop aligns to `L * sizeof(uint16_t)`, which equals the vector width in bytes for either ISA. Streaming stores are weakly ordered. Whoever sets up a streaming run probably has to issue an sfence before other threads or later operations read the result. That needs a look at the dispatch code.

Other pieces have to move with this. The F16 and BF16 format structs gain `round` and `stream_pair` forwarding. `Relu` becomes a template so the same comparison-based body also works on vectors. The kernel tables gain streaming variants. The streaming thresholds in `should_stream` also drop: the footprint limit goes from 32 MiB to 16 MiB and the result size from 8 MiB to 4 MiB. The reasoning behind the new values is that writing around the cache also saves the read-for-ownership, so streaming pays off at half a typical last-level cache.

Tests should run every binary and unary kernel through both the regular and streaming tables. They should compare each element against the reference, with strides 1, 0 and 3. They should check that nothing is written past the run, using a sentinel byte. The lengths should include ones around the vector width and a longer run such as 5000, so that unaligned heads, whole streamed blocks and tails all get exercised. The harness output buffer is usually misaligned, so the scalar head path gets covered too.